Several layout benchmarks each carry their own copy of the same fixture. That copy writes synthetic photos into a temporary directory, sets sequential arrangement and scale mode 0 on a test host, installs a letter template, and builds a letter-layout document. The exporting benchmarks also repeat the block that turns off ColorSync, thumbnail and EXIF output. These copies are drifting apart. The shared setup should live in the letter-layout support code and be written once, so each benchmark keeps only what is particular to it.

Today this benchmark's Setup owns a QTemporaryDir, the path list, a TestHost and the document. Its constructor writes max(gPageCount, gPhotoCount) synthetic photos. It sets PrefLayoutArrangementMode to LayoutModeSequential and PrefLayoutScaleMode to 0. It stores a default export config with the ColorSync, thumbnail and EXIF keys set to false. It installs "letter-one-area" with the flag true, then lays out the first gPageCount photos. The other benchmarks do almost the same. They differ only in photo count, page count, template name and that boolean, and only some of them ask for pixels-only export. So I am moving the shared part into a LetterLayoutSetup base in the LetterLayout support header. Its constructor takes (photoCount, pageCount, template, flag), and a separate exportPixelsOnly() call covers the export defaults. I keep that call separate because the benchmark with "letter-one-cell" does not use it. It also sets PrefImportProfiles itself.

Setup now inherits and keeps only exportDocument, controller and exporter. It still reads paths and document, so the base has to expose them as members. The photo count must stay max(gPageCount, gPhotoCount), and the layout must still use only the first gPageCount paths. The export catalog still takes the first gPhotoCount paths. After this, the PreferenceIndex, UserDefaults, SyntheticPhotos and TestHost includes here are probably unneeded. A check should confirm that each benchmark still builds and that its page count and export output stay the same.